The realtime window keeps a "measure kind" copy of the last reading in its measurement state. Nothing depends on it: the decoder's carry-over (the single-value flag and the second readout) is what matters between readings. The field should go, and the end-to-end tests should check which kinds arrive from the readings themselves, not from that window state.

Today `readingsOfEveryKind` checks that `m_rig.form->measure().measureKind` equals the first byte of the reply. `builtInScenarioRuns` wraps an inserting lambda in `QTRY_VERIFY_WITH_TIMEOUT` to collect `measureKind` values until four kinds are seen. Once the field is gone, both tests have to change. The polling approach is also weak on its own terms. It only samples whatever kind is current each time the retry macro checks, so a kind that is replaced between checks can be missed, and the test then depends on timing.

So in the scenario test I connect to the link's `readingReceived` and put `quint8(r.at(0))` into a `QSet<int>` for every reading. That records every kind that actually arrives. I skip empty payloads so `at(0)` is never called on an empty array. The retry then waits on `kinds.size() >= 4` with the same 15000 ms timeout, and the existing checks for kinds 1–4, the connected state and a non-empty Label7 stay as they are. In `readingsOfEveryKind` I just drop the kind comparison. The label text and the "receive data" status already show the reading was decoded. The unit tests elsewhere lose their `measureKind` assertions in the same way, and the decoder's carry-over gets its own table test.